Keyboard shortcuts are tied to physical key positions. On Dvorak or AZERTY, Ctrl+C has to be pressed at the US C position, not on the key that types C. Letter shortcuts should follow the key that types the letter. Keys outside the letter area, non-Latin layouts, and keys that type nothing should keep their positional codes.

Today the only mapping is VirtualKeyFromUsbUsage. It takes the USB usage and turns usages kUsageA..kUsageZ into vk::KeyA onward by position, so it never sees what the layout types. I want a companion that also takes the typed character. A Latin letter, either case, picks vk::KeyA plus its offset. If a letter-area usage types one of the US unshifted signs (; = , - . / ` [ \ ] '), it takes that sign's code, so Dvorak's Q place gives Quote and claims no letter. Anything else falls back to the positional mapping.

Remapping signs only at letter places is deliberate. A sign key outside the letter area keeps its place's code; Dvorak's [ key typing '/' stays LBracket, and AZERTY's 1 key typing '&' stays '1'. Non-Latin characters like ö or Cyrillic also fall back, so Russian users keep shortcuts at their places. SDL keycodes with bit 30 set, and zero, aren't letters or signs. Callers need to start passing the typed character, and that still needs a look. Tests should pin down each of these layouts.